The run log has four gaps. A record shows when a clean started but not when it ended or how long it took. An option that was never chosen prints as "= 0", or as nothing at all, which reads like a real value. A log left empty by a cut first write never gets its byte-order mark, so Notepad may open it as ANSI. When two processes write at once, one may be rotating the log while the other appends, and the appended record is lost. Each record should show its end and duration, unset options should read clearly as unset, an empty log should start properly, and no record should be lost to a rotation.

AppendHeader formats the start time inline into a local buffer and writes the marker, stamp, variant and exit code. Nothing about the end appears in the header. I will pull the formatting out into a small Stamp helper so the header can print the start stamp and then "ended <stamp> after <duration>". The text comes from DurationText on record.durationMs, and RunRecord gains endTime and durationMs for it. The duration comes from a counter that only moves forward, so it stays right even if the clock is changed during a run. Whoever fills the record will also need Ticks from the environment, and that caller still needs a look.

AppendOption prints option.value as it is. An absent key reads as "0", so an unset option looks like a deliberate zero, and an empty value prints as nothing. I will print "not set" in both cases. That does mean a value that really is "0" also shows as "not set". For these options that seems right, since neither "0" nor an empty value is a real choice.

AppendRunRecord decides between the BOM and a leading line end only by whether the file exists. A file that exists but holds no bytes gets a line end and never a BOM. Asking ReadWholeFile with a limit of 0 gives a value only when the file is empty, so I will use that as a cheap emptiness test. For rotation, DropOlderRecords reads the log and replaces it whole. An append by another process in between is overwritten. I will take a named lock, kRunLogLock, across the append and the rotation, waiting up to kRunLogLockWaitMs. If the lock does not come in time, I still append, because a hung holder must not cost a record or hold up the end of a clean. I only skip the rotation, since rotating is the step that can destroy someone else's record. The Environment interface gets LockByName and HeldLock. Win32 backs it with a mutex released on destruction, and test wrappers forward the call.

Tests should pin down the header's ended/after text for seconds, minutes and hours. They should check "not set" for both "0" and "". They should check that an existing empty log gets the BOM and no leading line end.